Importing a product base copies each site's "КФ" image memo into the site database as its text storage: 32768 bytes of hexadecimal for an 8192-byte image. A pass over the whole table then decodes those texts into binary images. The database therefore writes every image's text and frees it again, which leaves free pages behind and costs time on large bases. Hexadecimal images should arrive already as their binary bytes, with the converted count still reported. Reading the base should also keep the interface responsive, as the rest of the import does.

Today the row loop in importProductBase handles the image column in only one case: a non-null QString value is turned into memoStorageBytes. Any other value passes through as it is. After insert.finish(), convertHexImages runs over ProductBaseTable. Its return value is assigned to result.converted. So each hex image is inserted as 32768 bytes of text and then rewritten as 8192 bytes. The pages the text held end up on the freelist. The fix is to decode while copying rather than afterwards.

I will add a helper in the anonymous namespace that takes the memo value and a counter. A null value stays null. A string becomes its memo storage bytes; a value that is already bytes is used as it is. I run decodeHexImage on those bytes. If the decode fails, the value keeps its current form: the storage bytes for a string, the original value otherwise. If it succeeds, I increment the counter and return the decoded bytes as a QByteArray. The existing step that keeps an empty image empty rather than null still runs after this. I keep convertHexImages rather than dropping it, because some image could still be copied as text. Its count is now added to result.converted instead of overwriting it, so images decoded in the loop are not lost from the total. The call to openSourceDatabase gains the idle callback, so opening and checking the base can keep the UI alive. That signature has to change wherever the function is defined.

A test should import a base of sites with hex images and check three things. The converted count should equal the number of sites. pragma_freelist_count should be 0 afterwards. The last record's "КФ" should equal the expected binary image. A base with damaged files should still fail before anything in the site database changes.